The tests that point login and share services at a local portal or test server write straight into the global configuration overrides. Some clear every override on teardown, and others null out only their own keys. That leaks state between tests or wipes overrides a fixture didn't set. Each fixture should redirect only the hosts it needs and get the previous values back on teardown.

Right now the open-login fixture calls pf::Configuration::setOverride for each entry in kHostKeys with portal()->origin() in SetUp. In TearDown it sets each of those keys back to std::nullopt. That assumes nothing else had an override on those keys, so any earlier value is lost instead of restored. The share fixtures are worse. They call removeAllOverrides, which erases overrides they never touched. I'll give the fixture a pftest::ScopedConfiguration member, hosts_. SetUp routes each key through hosts_.pointServiceAt, and TearDown calls hosts_.restore() before clearSession and ScreenTest::TearDown. The Configuration.h include goes away and support/base/ServiceAddress.h comes in. I'm not just keeping setOverride and recording the old values by hand in each fixture, because the same save-and-restore logic is needed across the passport, share and note-service tests too.

The order in TearDown still matters. fastForwardBy(5.0) runs first, so any HUD-driven requests that are still in flight resolve against the test hosts. A test should pin down two things. After teardown, each key in kHostKeys reads whatever it held before SetUp. Keys the fixture never touched are left alone.